The Munsell boxes code re-splits a notation such as "5R 4/14", "5R4/14" or "N 5/" into hue, value and chroma with its own copy of the parser's logic. The two copies can drift apart, and then the boxes would show texts the parser didn't read. Both should share one way of splitting.

Today readMunsellNotation trims the text, finds the slash and takes the trimmed chroma after it. It then walks back over digits and dots before the slash to find where the value starts, and the trimmed text in front of that is the hue. munsellOf in the boxes code first checks the text with readMunsellNotation. It then repeats the same trimming and slash and value-start walk, with its own private isValueChar. That is duplication, and any later tweak to one copy, such as different trimming, would quietly break agreement with the other. I'll declare a small splitter in the header that returns the hue, value and chroma views without checking them, and nullopt only when there is no slash. Parsing stays inside readMunsellNotation, which calls the splitter and then applies strictNumber and its other checks.

munsellOf can dereference the split result safely, because readMunsellNotation has already confirmed that a slash exists. Its local isValueChar then has no use. The header comment should give examples: "5R4/14" with no space, and "N 5/" with an empty chroma. Tests should pin those examples, a text with no slash returning nullopt, and munsellOf producing the same boxes it did before.